Settings files that someone edits in a Linux editor and saves as UTF-8 now read as UTF-8 and are written back in Windows-1251. The writer may also refuse a write when rewriting such a file in Windows-1251 would change its text. The fuzz target for the settings reader and writer still assumes every file is Windows-1251. It also assumes a write is refused only when the entry itself would not read back. It should hold the file to the new rules, so fuzzing keeps catching lost or altered entries without flagging the new, legitimate refusals.

The fuzz target has two assumptions that no longer hold. First, `entriesNamedIn` splits the raw bytes at '\n' and decodes each line with `Cp1251::toUnicode`. For a file the reader now takes as UTF-8, that gives Windows-1251 readings of the section and key names, not the names the reader actually sees. Entries "held from the start" would then be looked up under the wrong names. Second, the check after each write requires `refused == !ProfileFile::entryReadsBack(section, key, value)`. That no longer holds, because the writer can now refuse an entry that would read back on its own. It does so when the file holds UTF-8 and rewriting it in Windows-1251 would change its text.

For the entry names I decode the whole file with `FileText::decode(bytes).text`, the same decision the reader makes, and split that text at '\n'. I don't re-implement the encoding guess in the fuzzer, because a second copy could drift from the reader. For the refusal, I keep the strict half: a write that is not refused must read back. A refused write must either fail `entryReadsBack` or come from a file whose bytes before the write hold at least one multi-byte UTF-8 sequence. A small `holdsUtf8Sequence` finds that by testing every offset with `FileText::multiByteSequenceAt`. Predicting exactly when rewriting changes the text would mean duplicating the writer's logic, so I use this looser, necessary condition instead.

One edge case: a byte order mark alone is a valid three-byte sequence, so it counts as UTF-8. I also need to check that an entry whose own Windows-1251 bytes look like UTF-8, written into a plain ASCII file, is covered by `entryReadsBack`. Otherwise it would be flagged as an unexpected refusal. The existing checks stay as they are: a refused write leaves the file byte for byte, and no other entry changes. The header comment needs to describe the new refusal rule.